Screens and lists that keep a copy of a table in memory, such as the article list, don't know when that table was written since they read it. Rows come in from saves, downloads and imports, some of them rolled back. So the copies go stale or get reloaded for nothing. The connection should be able to say, per table, whether rows have changed since a copy was read.

Today the connection holds only the path, the SQLite database and the statement cache. Nothing records which tables were written, so a holder of an in-memory copy can only reload on a guess. I want a per-table counter that the connection bumps on every insert, update or delete, whoever does the write. A holder then remembers the count it read at and reloads once the count moves. A counter in each writer would miss downloads and imports. Hooking SQLite's update callback catches every row write, including ones later rolled back, which is fine because a needless reload is harmless. The counts live behind a unique_ptr so the hook's address survives a move of the connection. The destructor clears the hooks.

One catch is that an unconditioned DELETE FROM truncates without calling the hook. An authorizer returning SQLITE_IGNORE for deletes on the code-list tables makes SQLite delete row by row there. Lookup ignores letter case. An unknown table returns zero. A test should check that an insert and an unconditioned delete each move the count, that a rollback still moves it, and that a count is unaffected by writes to another table.